The map-control tests and the main-window test overlap. The controller-level tests repeat the zoom-keeps-the-centre check, the "Show Grid off repaints without clearing" check, and the "a load while the splitter is held draws nothing" check, and the window-level test covers or should cover the same behaviour through the real controls. Keeping two copies means double upkeep and two places to update when drawing rules change. The controller tests should keep only what is theirs: controls before any map is loaded. The grid-beyond-the-picture behaviour should be exercised where users see it, in the main window.

The controller test file builds a bare Host that wires the main window's map controls together, and several of its cases go well past the controller itself. zoomStoresTheFactorAndKeepsTheCentrePoint loads keep.bmp, scrolls to -37, steps UpDownZoom_Change to 11 and back to 6, and checks the zoom values, scrollbar bounds and the centre map pixel. showGridRepaintsWithoutClearing loads a 100×80 hut picture with a 20-unit grid, collects black grid pixels right of the picture on row 190, unchecks showGrid and expects them to remain, then calls clearAndPaint and expects white. nothingIsDrawnBeforeALoadOrWhileTheSplitterIsDragged first moves controls with nothing loaded, then loads with host.resizing set and checks the view stays blank until a clearing repaint.

The main-window test already holds the same ground. It zooms out to 1.5^-5, checks the view's exact middle maps to the scroll point, and handles the "splitter grip held during a load" case with btnResize. What it lacks is the grid-without-clearing check. My plan is to add that there and drop the duplicates here, so the window test becomes the one place for drawing rules that depend on real controls. In the window test, after zooming out so white surrounds the picture, I count black pixels on the second canvas row from the bottom. That count must be positive. After chkShowGrid is unchecked the count must not change. After HmapScroll is set to -180, which is a clearing repaint, it must drop to 0. I re-check chkShowGrid before the splitter step so that step still runs with the grid on, as before.

I'm not rewriting the controller tests to use the window. The Host exists to test the controller without the full UI. The before-load case is the one that really needs it, because it checks that inputs are accepted while nothing is visible. I'll keep that case and rename it to controlsChangeNothingVisibleBeforeALoad. I'll also add an assertion that UpDownZoom_Change(9, 1, 11) still stores 3.375 as the zoom even though nothing is drawn. That way the stored-factor part of the dropped zoom test survives in some form.

For edge cases: the before-load test still asserts the horizontal maximum stays 0 with no picture. The old zoom test also pinned scrollbar bounds such as a minimum of -400 for an 800-wide picture and exact zoom values at step 11. I should probably look at whether the window test or another test still covers those bounds. If not, I accept the loss, or I add one assertion there. The window-level grid check depends on the canvas row near the bottom lying outside the picture at that zoom, which the existing white-corner assertion suggests.

Once the showGrid test is gone, the black constant in this file has no users, so I remove it and keep white, which the blank checks still use. I'll also check that choose, openList and writePicture still have callers, since fewer tests use them now.